The hand-over of a primary lot to processing is only checked in isolation today. Nothing confirms that, when the processed product is actually received in the real product inbound window, the original lot leaves stock and the processed product takes its place in that same receipt. I want an end-to-end test so that a regression, such as a lot left behind, a lot deleted too early or the wrong record written, gets caught.

The existing tests on this screen stop at the hand-over. After the button "初级产品出库并深加工后入库" is clicked, the lot stays in cprk until the processed product is received. The second half, the real product inbound screen receiving the processed product and taking the lot out of stock, is not exercised together with the first. So I want a test that builds the real inbound window from the same context and wires it in as the window this screen opens for processing. Then the whole flow runs. The user selects the row, confirms, gets the reminder "新的产品有新的信息，别忘记修改哦！", and sees the inbound window appear. The user types "玫瑰精油" as the processed name and clicks "入库". Wiring the inbound window in probably needs a hook on this screen, and an entry point on the inbound screen that takes the lot's key. Both still need a look or adding.

The test should pin down several things. Opening the inbound window must not yet touch cprk, so the count stays at 1. Saving must raise no messages at all. Afterwards no row with 产品类型 '初级产品' may remain. There should be exactly one row, a '深加工产品' row with 数量 5 and 加工后名称 "玫瑰精油". The requirement is that the lot is removed in the same transaction as the receipt. Checking the final state, without a leftover lot and without a missing product, is the observable part of that.